Numeric fields are written wrongly today. A value set as text is stored exactly as typed, so "007" stays "007" and "12.6" goes into a field with no decimals unrounded. Whole numbers ignore the field's decimals, so 5 in an N(8,2) field is not written as "5.00". Numbers should be stored the way dBase writes them: right-aligned, rounded to the field's decimals, with fewer decimals when they do not fit, and refused only when even the whole number is too wide. This keeps files consistent with what dBase and str() produce.

In the expression code, formatStr already does what dBase does with numbers. It has a fast integer path through fieldvalue::formatInteger when decimals is 0 and the magnitude is below 1e15. Otherwise it rounds half away from zero, drops decimals one at a time until the text fits, turns "-0" into "0", and falls back to asterisks. The Table code does not share any of this. Text set into a Numeric field is only checked with isNumberText and its width and then left-padded, and setFieldInt uses formatInteger, which ignores s.decimals. The logic I need already exists; it just lives in the wrong place. So I'll move the body of formatStr into the fieldvalue module as formatNumber, which returns false when the number does not fit. It is built on to_chars, so it does not depend on the locale. formatStr then becomes a thin wrapper that fills the output with asterisks on false. I'd rather do this than write a second formatter in Table, because str() and stored fields should not drift apart. The charconv include moves with the code.

In Table, an empty or blank value should stay all spaces. Any other value gets parsed with parseNumber and then formatted with the field's length and decimals, and a false return is refused as too wide. setFieldInt goes through formatNumber too. Tests should pin down several cases. "007" becomes "  7", "12.6" rounds to " 13", and empty gives blanks. For an N(8,2) field, 5 becomes "    5.00" and -3.456 becomes "   -3.46", and the value must survive a close and reopen.